Enrolling as a trusted user tracks its busy state with a hand-rolled flag and catch-all handling. Because that handling covers both the enrol call and the progress refresh after it, a failed refresh can be reported as a failed enrolment even after enrolled() fired. Enrolment should follow the shared action pattern: stay busy until the refresh completes, and report failure only when the enrol request itself fails.

Today `TrustedUserState` keeps a `_enrolling` bool, sets it before awaiting `_repository.enrollTrustedUser()`, then emits `enrolled()` and awaits `fetch()` inside the same try. Any `Failure` caught there becomes `failed()`, so a failing `fetch()` after a successful enrol emits `failed()` after `enrolled()`. Non-Failure exceptions need their own reset-and-rethrow branch, and the liveness checks are scattered. I want to hold an `Action* _enroll` owned by the object and have `isEnrolling()` and `isEligible()` read `_enroll->isRunning()`.

I run the repository call through the action with `AfterValue::stayRunning`, so the state stays busy while `fetch()` reads progress again, and I call `finish()` only after that read, if the object is still alive. An empty end probably means the action was cancelled or its owner is gone, so I return quietly. A failed end emits `failed` with its failure, and an exception from the action emits `changed()` if alive and rethrows. Tests should pin down that a refresh failure never emits `failed()`, that enrolling stays true until the refresh ends, and that eligibility is false while it runs.